When one database script runs long, other requests stall behind it even while other workers sit idle, because each serving thread both handles its connections' sockets and runs their scripts. Requests should be served first come, first served across all workers, so that one slow script delays no one else.

Today `HandleRequest` calls `DbCommitService::Run` directly on the libmicrohttpd thread that owns the connection, and `Start` sizes those threads by `workers`. A connection is tied to its thread, so a long `Run` blocks everything else queued on that thread. I separate the two jobs. A small fixed number of daemon threads does socket I/O. The finished body goes to a shared `WorkQueue` of `workers` threads. The connection is suspended while it waits and runs, and resumed once the reply is stored. That needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon. The callback context now has to carry both the service and the queue, so `HttpFront` owns the queue and the context.

After resume, the handler is called again and must answer from the stored reply, not dispatch a second time. The `answered` flag is set by the worker and read by the daemon thread, so it has to be atomic. Oversized bodies still get their error inline and never reach the queue. I still need to check that `Stop` and the destructor order shutdown correctly. Workers hold references to the context and the pending request, so no queued job may outlive the context, the queue or the connection state. Tests should pin down three things. A slow script must not hold up a fast one sent on another connection. Replies must come back intact. A too-large body must still be rejected.